Restoring saved state assumes every read from the host's stream returns all the bytes it asked for. Some hosts return fewer bytes per read and still have more to give. With such a host the state comes back wrong and the player's bytes that follow are read from the wrong place. Restoring should give the same state whatever chunk size the stream uses. It should stop exactly at the terminator, and saving the result should give the same bytes again. A stored step other than 1 or 4 should also come back as 1, not be kept as it is.

The reader interface has a void `Read`, so the codec cannot tell how much arrived. `Read16` and `Read32` zero a small buffer, read into it once and decode whatever is there. `ReadKeys` clears the name buffer and reads each name chunk once. A stream that hands over two bytes when four were asked for leaves the rest of the word zero. The next read then starts in the middle of a field, and every later record is misaligned. Worse, the codec may stop early or late, and the player reads its bytes from the wrong offset.

The interface itself has to change. `Read` returns the count delivered, and the codec keeps reading until a field is complete or a read returns nothing. Returning zero is the only end signal a host stream gives, so "nothing delivered" means the end. Each reader then reports whether its field arrived whole. `ReadKeys` stops when the stream ends inside the key section, and the records already read stay applied. I considered having each caller ask for one byte at a time, but that multiplies host calls for a large map. A single loop that takes a short read and asks again for the rest covers every chunk size.

Every `StateReader` in the tests has to follow the new signature. In this test file, `ByteReader` gets an optional chunk limit, so one reader can model both a whole stream and a stingy host. `EndlessReader` must now return `size`, and it has to fill the buffer on every call. Until now it only wrote 4-byte reads and left 2-byte reads untouched. I'll zero the buffer first so the key count reads as 0 and only the pairs keep coming. The other test helpers that read bytes need the same return value.

The step check is separate, but it belongs in the same pass. The old test kept an optimise of 0 and relied on `ElapsedSeconds` treating it like 1. I'd rather restore only 1 or 4 and turn anything else into 1. The byte truncation in `ReadKeys` stays, so 0x104 lands as 4 while 0, 2, 5 and 255 become 1. I'll replace the old test with a table of those cases. For each case it also checks that the elapsed time at tick 3 is the same before and after asking about tick 960. `ElapsedSeconds` probably keeps running state between calls, and that needs a look to make sure a restored step cannot leave a stale sum behind.

The main new test saves a map with a winleft of -300 and a minimised flag, and with the step set to `StepOptimised`. The tick durations change every 700 ticks, so there are many runs. It also saves a second map whose ticks 0 and 1 hold `StateRunSentinel` itself. For that map it checks that the first pair after the key section is index 0 carrying the sentinel as a float. The writer's own run marker must not swallow a tick that holds the same value.

Each saved stream then gets three extra bytes appended for the player. The test restores it through chunk sizes of 1, 2, 3, 5 and 7 and with no limit, after `Disturb()` each time. For each size it asserts that the reader stopped exactly at the end of the saved bytes, that the step and winleft came back, and that saving again reproduces the saved bytes exactly. That pins alignment, the stopping point and the round trip together. The end-of-stream tests stay as they are to cover streams that simply run dry.